A backup of client files does not say which client data folder those files came from. A site can keep its client data away from the program folder, and several data folders can hold the same client id and class. Restoring such a backup from an installation that points at another data folder, or at the program folder's own, then puts one client's plan over a different client's plan. Restore should refuse in that case, before anything is written, and tell the user which data folder to give. Backups that hold only program-folder files should behave as they do today.

At present, KeepBackup builds a Backup from the files it is given. BackupManifestText writes kind, class, date, an optional title, and one existed/new line per member. Client files sit under the data root in the archive, so a member such as data/C1/SMR/stages.8 carries no trace of where that data root was on disk. When a backup is restored, PlanRestore reads the archive and resolves each member against the installation it is handed. If that installation's ClientDataFolder differs from the one in use at backup time, the files land in the wrong client's folder, and nothing catches it.

My plan is to record the folder in the manifest and check it at restore time. Backup gets an optional data_folder. KeepBackup sets it the first time it adds a data member, meaning a member that starts with kDataRoot followed by a slash, so program-only backups produce no new line. The manifest adds a "data:" line, passed through OneLine like the title, and ParseBackupManifest reads it back. An empty value is an error there; a present-but-empty folder has no sensible meaning. I prefer this to inferring the folder from the archive's location or name, because backups can be moved around and the installation alone cannot tell which data folder was meant.

Relative paths are the tricky part. An installation can name its data folder relative to the current folder. Recorded as written, a restore run from a different folder would quietly point somewhere else. So when the folder has no drive and does not begin with / or \, I record it through AbsoluteHostPath and then convert back with HostPathFromArgument, giving it the same host spelling a typed path would have. If no current folder can be read, AbsoluteHostPath throws FileError, and I fall back to the name as given instead of failing the whole backup.

The check, CheckDataFolder, runs in PlanRestore right after ReadBackup, before any step is planned, which means nothing is written. It does nothing if the backup records no folder or holds no data members. If the recorded folder no longer exists, I raise a new kDataFolderGone, because its files cannot go anywhere else. If it exists, I compare it with the installation's folder. When the current folder also exists, I compare the AbsoluteHostPath of each, treating a FileError as a mismatch. When it does not exist, I fall back to SamePath. Any mismatch raises kOtherDataFolder, with a message naming both folders and saying which one to restore with. BackupErrorText gets the two new texts. The tool has to print "give --data <folder>" without parsing the message, so BackupError takes a third constructor argument holding the recorded folder, with an accessor. Callers that build BackupError elsewhere still need checking to see whether the new parameter needs a default, and the header needs the new kinds and member.

The tool's restore command also needs checking. It probably has to map these kinds to its refusal exit code and print the --data hint along with "nothing was changed".

The tests should cover several things. The manifest must hold the data line right before the data member's entry. The parsed data_folder must equal the absolute folder. A program-only backup must have no data line and a nullopt folder. A relative folder must be recorded absolute. A restore through another data folder, including the program folder's own clients folder that holds a same-named plan, must be refused with every file left untouched. A gone folder must report kDataFolderGone. Restoring with the right folder must still succeed. At the tool level, a restore without --data should exit with code 4, carry the hint, change nothing, and then succeed once --data is given.